The log view writes whatever text it is given straight into the document. A value holding a line break or a control character can therefore show up as extra lines that look like genuine log entries. Multi-line output from tools also lands unformatted, with its tab-aligned columns broken.

Each append should produce exactly one visible line, with control characters shown in a readable escaped form. Tool output should appear line by line, marked as output, with its columns kept.

Right now appendLine calls cursor.insertText(line) on the raw string. An embedded \n, \r or bidi control therefore reaches the document as it is. One call can then render as several lines, including one that imitates the "[t] OK   | ..." format. I'll route the text through LogText::escaped, which already exists in core. That way the view cannot be fooled no matter which caller passes it a host, a secret name or tool text. Escaping at each caller would leave gaps.

Escaping everything, though, would turn a tool's multi-line output into one long line full of \n. So I'll add appendOutput. It splits the output on \r\n, \n or \r, drops trailing empty lines, and prefixes each line with "  | ". It expands tabs to 8-column stops counted from after the prefix, so columns like NAME/STATUS line up. Each line then goes through appendLine, so ESC and other controls inside a line still get escaped. Empty lines in the middle are kept as a bare prefix. The test should check four things: one forged-looking call stays a single escaped line; CRLF and tabs lay out as expected; the interior blank line survives; and trailing blanks are dropped. Callers in the remote and tool tabs probably need to switch to appendOutput for tool text.